The PE image reader pulls every header field out by a hand-written byte offset (machine at +0, section count at +2, image base at +24 or +28, and so on). Checking that code against the format means redoing the arithmetic by hand, and one wrong number silently reads the wrong field. The import and delay-load table walks are also near-duplicate loops. I want the headers read as named records in the format's own order, and one walk shared by both tables. The results and error messages must stay as they are.

Today ReadHeaders does the whole job by hand. It checks the MZ and PE signatures, then reads the file header fields at fixed offsets from `coff`. It reads the optional header magic to choose PE32 or PE32+ and touches the whole fixed part with `r.Bytes` (96 or 112 bytes) so a truncated header fails early. It then picks the image base, alignments, subsystem and linker versions out by offset, with a separate offset for the 32- and 64-bit cases only for the image base. The data directory count is taken from 4 bytes before the end of that fixed part. Every read repeats its context string. None of this is wrong, but it reads as a column of magic numbers, and the next field someone needs means another offset to compute and check.

The field readers belong with the format, as record types with named members, read in the order the format lays them out. That way each offset follows from the field order instead of sitting in the code as a number. The project already has a bounded reader. A small cursor over it that advances by each field's width, plus per-record read functions for the file header, optional header, data directory, section header and the two descriptor kinds, lets ReadHeaders assign named fields. A table of offset constants would only move the magic numbers somewhere else, so I prefer the cursor. The PE32 versus PE32+ difference collapses into one "address-sized" read for the image base and stack sizes, and the fixed size becomes the optional header's own Size().

The two descriptor loops differ only in descriptor size, directory index, context text and how the name RVA comes out. The plain import table's name sits at offset 12. The delay-load table's name sits at offset 4 and, when attribute bit 0 is clear, holds a virtual address that has to have the image base subtracted. A result above 32 bits is rejected. A template over the descriptor type, with each descriptor reporting its own `NameRva(layout)` as an optional, covers both. The delay-load descriptor's NameRva has to keep the attribute test, the base subtraction and the 32-bit check, or old-linker images break.

Several behaviours must survive. "sizeOfOptionalHeader < 2" still fails with the same message before the optional header is read. The unknown-magic failure and the truncation check on the fixed part now have to live in the optional header reader, and I need to confirm that they do. The directory loop still caps the count at 16 and stops when a directory would run past the header's declared size. The section table starts at the declared end of the optional header, not at its computed one. The section alignment fallback (below 0x1000, use the file alignment) and the 0x200 rounding of raw pointers stay as they are. The descriptors' `kWhat` must read "import table" and "delay import table" so the error text is unchanged.

While I am in here, I am renaming `Fail` to ThrowReadFault. Other tools in the project have their own `Fail` helpers, and one of them returns an exit code, so the shared name is misleading. Every caller of the reader's helper needs the rename, including the resource directory reader, and probably others that still need a look.

Tests should pin down parsed values for a PE32 and a PE32+ image: machine, DLL flag, linker and subsystem versions, image base and section mapping. They should also cover an optional header shorter than its directory count, too many sections, a missing optional header, and a delay-load table using the old virtual-address form next to a modern one, each with its exact message or name list.